The phrase-file parser tests borrow a case-naming helper from the article tests just to name their parameterized cases. That couples two unrelated test areas: the phrase tests cannot build or move without the article test code. They also carry a lot of scaffolding (case structs, fixture classes, suite instantiations, stray semicolons) around what are simple input/expected tables. I want these tests self-contained and plainer, while checking exactly the same inputs, records and error messages as today. When a case fails, the output should still show which input broke.

Right now the phrase file tests run two parameterized suites. PhraseFieldSyntax feeds FieldCase values through recordsOf, which parses the text as "score.dat" and collects (category, phraseTemplate) pairs. PhraseFileErrors feeds ErrorCase values through a try/catch that expects an InputError with a given message for "pitch_won.dat". Both suites get their case names from CaseName(), which comes in through tests/article/case_name.h. Each INSTANTIATE_TEST_SUITE_P is also followed by a stray lone semicolon.

What I need to fix is that dependency. The only thing these tests use from the article test directory is a naming functor, and that is not worth a cross-directory include. One option is to write a local name generator that reads the name field. That keeps all the fixture and instantiation boilerplate and still needs a name member on every case. For sixteen small data rows and three error rows, a plain TEST holding a local array of anonymous structs and a range-for loop is shorter and easier to read. It needs no fixture class, no instantiation macro and no naming helper.

Dropping the named cases loses per-case test names in the output. I make up for that by streaming c.text after each EXPECT_EQ, so a failing row shows its input. Where a row's purpose is not obvious from the input alone, I keep a short comment instead of the old name. This applies to blanks before a field being skipped while trailing blanks are dropped, and to a line end separating fields just like a comma. The empty-file case prints nothing extra on failure, but the failure still shows an empty expected vector against what was parsed, so it stays identifiable.

In the error test there is one subtlety. The old version called FAIL() when no exception was thrown, and that was fine because each case was its own test. Inside a loop, FAIL() returns from the whole test body, which would silently skip the remaining cases. So I switch to ADD_FAILURE(), which records the failure and moves on to the next row. EXPECT_STREQ against error.what() stays as it was. If parsePhraseFile throws something other than InputError, the exception escapes the loop and gtest reports the test as failed, which matches the old behaviour well enough.

The inputs and expectations must carry over exactly. That covers CRLF and bare CR line ends, a last line without a line end, quoted fields that keep commas and blanks or run over line ends, text after a closing quote being ignored, blank and whitespace-only lines, several records on one line, empty templates from a trailing comma or an empty quoted field, and hash markers kept as written. The three error messages must stay character for character, including the line numbers 2, 3 and 3. The last of these checks that quoted lines with CRLF endings still count correctly. RecordsCarryTheLineOfTheirCategory stays as it is.

Besides removing the include, I should check whether the build rule for this test lists the article test helper as a dependency. If it does, that entry probably has to go too, or the helper stays linked in for no reason. If no other test uses case_name.h afterwards, it may be a candidate for cleanup, but that needs a look across the project before I touch it.